The checksum test that pins the face lists of generated inputs keeps its own private copy of the SplitMix64 generator. The sample-generation code already has one in an anonymous namespace. Both should draw from a single generator, so the two copies cannot drift apart and silently change the pinned checksums.

Right now the sample source file defines a SplitMix64 nextRandom inside its anonymous namespace. That definition is used for its own sampling and shuffling. The checksum test file has an identical nextRandom in its own anonymous namespace, which it uses to produce jitter. Having two copies invites drift: if someone edits one and not the other, the test inputs no longer match the library's, and the checksums move for reasons that have nothing to do with the engine. I could leave the test alone or turn the function into an inline header definition. Instead I move it out of the anonymous namespace in the sample source and declare it in the shared sample header, which then needs <cstdint>. The header comment carries the "same on every platform" note.

The test then drops its copy and calls the shared one. The constants and the way state advances stay exactly as they are, so the sequences come out the same. The checksums should pass unchanged, and that is the proof that the move altered no numbers. I'll also reword the test's header comment so it no longer mentions how the checksums were first recorded. Other callers probably need a check that nothing else defines a nextRandom at namespace scope, which would clash at link time.